When text fetched from a URL starts with a UTF-8 byte-order mark, the mark should survive decoding as a U+FEFF character at the start of the first line, not be dropped or misread. This should hold whether the bytes are fully valid UTF-8 or end in a cut-off multibyte sequence. Callers inspecting the first line should see exactly what was sent.

UrlBytesToText first truncates at the first NUL byte. It then only takes a UTF-8 path when the bytes are invalid UTF-8 but become valid once CutUtf8Tail trims an incomplete trailing sequence; in that case it returns QString::fromUtf8 of the trimmed bytes. Fully valid UTF-8 falls through to DecodeAnsi, whose BOM handling is probably not what we want. So a leading BOM is handled differently depending on whether the download happened to be cut mid-character, and neither path explicitly keeps it.

I want valid UTF-8 to be decoded as UTF-8 directly, and both UTF-8 paths to go through one small helper built on QStringDecoder with ConvertInitialBom. That flag keeps an initial BOM as U+FEFF instead of skipping it. Stateless keeps each call independent. Only input that cannot be made valid by trimming the tail still goes to DecodeAnsi. Other callers of DecodeAnsi may deserve a look in case they relied on valid UTF-8 arriving there. Tests should cover BOM plus valid text giving a leading U+FEFF, BOM plus a truncated trailing sequence giving the same, text without a BOM decoding unchanged, bytes after an embedded NUL being dropped, and genuinely non-UTF-8 bytes still reaching the ANSI decoder.